When the document is read-only, the link dialog ("actHenvisning") and the email dialog ("actEmail") should leave the text alone. Today they can still insert a link, and the frame target typed into the link dialog can still be saved to settings. Nothing should change in the document or the settings in that case.

The editor offers SetReadOnly, but the link and email actions probably run their dialogs and apply the result without checking it. If so, accepting the hyperlink dialog inserts an anchor into a read-only document. It may also write the chosen frame, such as "_top", to the "Bokse"/"Target" settings entry, which is how the dialog remembers it for next time. I still need to look at the action handlers to see where the insert happens and where the target is persisted. The guard has to cover both. If only the text insertion is skipped, a link that was never inserted would still leave its target in settings.

The test sets plain content, marks the editor read-only, and fills in an address and a target. It then accepts the link dialog and also triggers the email dialog. Finally it asserts two things: the text is byte-for-byte unchanged, and reading "Bokse"/"Target" returns the empty default.